When a new household is started, the proposed volume and position come from what this workstation remembers. Another workstation may already have taken that number, so the proposal can collide. Propose the next free number in the working year's register from the database instead. An empty register should start at 01/001, not 00/001.

Right now ClearPozitie reads Vol and Poz from the per-workstation registry memory (TMemGlebar) and hands them to Goleste. Goleste passes them to PropunereVolumPozitie. So the proposal only follows households entered on this machine. When nothing is remembered, it also yields volume "00", and there is no volume 0. The fix is to take the last number from the data itself. I'll declare a helper that gets the highest VOL, and the highest POZ_NR within it, for the year, using q's active transaction. It returns 0,0 when the year has no households. ClearPozitie will call it inside a joined TransactionGuard with AnulDeLucru(). Goleste's parameters get renamed to reflect "last" values rather than remembered ones.

PropunereVolumPozitie needs to map volume 0 to 01/001, and the existing clamping of out-of-range values stays. The memory write in MemoreazaVolumSiPozitia probably remains but no longer drives the proposal. Tests should pin three things. First, the "0,0" row now expects "01"/"001". Second, the page's proposal follows a database row updated as if by another workstation, including the 999 rollover to the next volume. Third, the remembered 3/41 is ignored.